Callers can read a block's text and heading level, but they cannot tell what kind of block it is: plain text, a table, a letter head, a payment QR payload or a picture. Without that they cannot know how to split the block's text. The API should report each block's kind.

Today this file exposes a block's heading two ways: Img_GetPageBlockHeading goes through withPageBlock, and Blk_GetHeading resolves the handle through e.blockOf, returning NSOCR_ERROR_INVALID_HANDLE when the handle is unknown. The worker now sends a kind with each block. The protocol carries it after the heading, parsing rejects any value above kMaxKind, and OcrJob stores it in Block next to heading. So the data already reaches nsocr::Block. What is missing is a way for callers to read it. I mirror the two heading accessors exactly, with one keyed by image, page and block index and one by block handle. That way the errors for bad handles or indices match what the heading functions give, which is what the header promises. I considered packing kind into the heading value, but that would break existing callers.

The header's NSOCR_BLOCK_* values, the static_assert tying kMaxKind to NSOCR_BLOCK_FIGURE, and the TNSOCR loader entries go along with this. Tests should check that each kind survives from the worker frame to both accessors. They should also check that a kind above the maximum is dropped, and that a bad handle or index returns the same error as the heading calls.